A firmware update writes whatever image bytes it loads. If those bytes are damaged, by a flipped bit on disk or in a download, they still get flashed, and the read-back check passes against the same damaged bytes. The update should refuse any image that is not exactly the one the build carried, send nothing to the device, and tell the user the image is damaged.

Right now UpdateFirmware checks only the size: it rejects zero or anything over kStagingAreaSize, then loads the image into staging and confirms that LoadFirmwareImage returned image_size bytes. After that it goes straight to rounding up to 256 and writing. Verification after the write compares the device against the staging buffer, so a corrupted source verifies against itself. The only reliable reference is something recorded at build time. So right after the load I check the staged bytes against a digest stored under kFirmwareImageName, and on a mismatch I report to the observer and return 0. A sanity check on the header or length would miss a single flipped bit in the middle of the image.

The check has to run before anything reaches the bridge and before sleep is inhibited. The observer can be null, so I guard the call. UpdateObserver needs an OnImageDamaged hook, and the digest helper has to exist with a digest recorded for each carried image. Tests should cover two cases. One flips a single byte deep in the image. The other puts a different carried image of the same size under the update's name, so that size alone cannot catch it. Both must produce no bridge requests, one damage report, and no sleep inhibit. The untouched image must still pass.